Clicking the close box on the layer palette does not hide it the way its owner's button does. The close box should hide the palette and leave it alive, so the owner's button toggle shows it again with its contents intact. The path palette needs the same behaviour.

Today the layer palette's event spec array registers only command, mouse, text input, control-track and window draw-content events. TuneLayWindowEventHandler handles kEventWindowDrawContent in the window class and lets every other window event fall through. A click in the close region therefore never reaches our code, and whatever the default handling does with it, it does not go through ShowHideTuneLayWindow. The palette's shownFlag and its owner's button can then disagree with what is on screen.

The fix is to register kEventWindowClickCloseRgn and answer it by calling ShowHideTuneLayWindow(0). That mirrors the owner's button and keeps the window, so the button's toggle can show it again. Calling CloseTuneLayWindow would not fit, because the palette lives on with its owner. The path palette gets the same handling through ShowHideToolPathWindow(0), which probably also carries the refresh signal that reaches the main window. A test should click the close box, check that shownFlag is 0 and the window is hidden but not gone, then toggle it back with ShowHideTuneLayWindow(2) and check that it is visible and the layer popup still holds its items. For the path palette it should also check the refresh signal.